On a fine mesh, or when zoomed far out, the stress plot turns almost entirely white. Every small triangle gets a one-pixel white outline, and that outline covers its colour. Small elements should show their stress colour, and larger ones should keep their outline.

DrawStressPlot sets the pen to White once and then calls DrawElement for every element. DrawElement outlines each polygon with whatever pen is in force, so every triangle gets a white edge. Once a triangle is only a few pixels across on screen, that edge swallows the fill and the palette colours disappear. The mesh drawing is being given an Outlines choice of Auto, On or Off. Under Auto, an element keeps its outline only when its on-screen area is at least MinOutlinedArea. When it loses the outline, DrawElement edges it in its own brush colour, so neighbouring triangles still meet without black gaps. The plot should use the same rule, so I add an Outlines parameter to DrawStressPlot, defaulting to Auto, and pass it through to DrawElement. Existing callers keep compiling. The header needs display/mesh.h for the enum.

In the body, FitView probably becomes UpdateView, so that a zoomed view keeps its zoom. I'd confirm that against the view code. A test should pin down that a tiny element's polygon pen matches its palette brush under Auto, and that a large element, or any element under On, is edged white.